The check that a value is a bare host name or address with an optional port, rejecting user information, a path or a query, is private to this file. Other code and tests need to apply exactly the same check rather than reimplement it.

Today `plain_host` sits inside the file's anonymous namespace together with `fail` and `host_part`. It walks the string character by character and returns true only for a non-empty string that passes that test. Because of the namespace it has internal linkage, so nothing outside this translation unit can call it. `auth_host_allowed`, by contrast, already sits after the namespace closes. I want to give `plain_host` external linkage and leave `host_part` as the file-local helper it is. Copying the character loop elsewhere would let the two copies drift apart.

The simplest way is to close the anonymous namespace right after `host_part` and define `plain_host` after it, next to `auth_host_allowed`. I'm not changing the function body, so its behaviour stays the same. A declaration probably has to go into whatever header already declares `auth_host_allowed`. The comment describing what counts as a plain host belongs there too. I also need to check that no other file already defines its own `plain_host`, because that would now clash at link time. A test should call `plain_host` directly. It should reject an empty string and values containing user information, a path or a query, and accept a plain name, a name with a port, and a bracketed address.